The graph reader tests repeat the same block in two table-driven tests: write every file of a row into a temporary folder, and keep the path of the first one as the file to read. That duplication invites drift. Both tests should share one way of doing it, with the rule that the first listed file is the one opened stated in one place.

ReadsEveryFormat and RefusesMalformedFilesNamingTheLineOrElement each loop over `row.files`, call `dir.Write` for each, and keep the first non-empty return as `path`. The code is identical, and the rule it encodes, that the first file in a row is the entry point and the rest are companions such as a node table, is left implicit. I'll pull it into a small helper next to `File` and `InDir`. It writes all files through the `TempDir` and returns `dir.File(files.front().name)`, with a comment stating the rule.

Using `front()` means a row must list at least one file. The old loop would have quietly produced an empty path instead. Every row should already have a file, but I'll check the tables. I'm also assuming `dir.File(name)` gives the same path that `Write` returns; I should confirm that in `TempDir`. The tests' expectations don't change. Both tests should still pass unchanged, which is the check that the behaviour is the same.